Today the work-shape dialog can only start a fresh block. A block that was already written into the program cannot be opened again and extended. The dialog should be able to reopen such a block as it stands. It should show its spindle, its section-display setting, its drawn shapes and its chain state, so the user can keep adding shapes after the END line.

At present the dialog's Form_Load resets chain_ to an empty WorkChain. Nothing carries a written block back into the dialog, and MakeWorkTransfer only goes one way, from the pane block to the program, adding the VSCTA line when section display is asked for. To reopen a block, the dialog needs everything it would hold after the user had written those shapes one after another. That means the spindle from the DEF line, the block text itself, whether VSCTA follows END, the resulting WorkChain, the start face of the last shape, and the ShapeDrawings in order for the preview. I will gather these into one plain struct in this header, following the front-face dialog's reopening struct but with more fields, so that a single Reopen call can apply it. This needs QList included here.

Building the struct by replaying the shapes is probably better than storing state separately, because the chain must match what writing would produce. The face defaults to kRight when no shape is present. Tests should check that a reopened block restores the spindle, the VSCTA flag, the chain and the last face.